During a status scan over several drives, the main window's machine state shows whichever drive answered last. The frequency and speed beside it come only from the drive the window is showing. A stop or an OL2 fault from another drive can appear next to a running drive's readings, which misleads the operator. The machine state should follow the shown drive only.

Right now every status reply in a scan writes its decoded code into machinestate, whatever address it came from. UoutFreq and UoutSpeed are only filled when the reply is from the drive the main window shows. In the multi-drive test the window shows drive 4 at 40.00 and 1200 in Forward Start. Because drive 3 answers last, the label ends up reading "Stop". In the 5, 3, 1 scan, whose requests go to 5, 4, 3, 5, 5, the label ends on "OL2", which probably comes from another drive's reply. I want the label to obey the same address check as the frequency and speed fields. I prefer that to other options, such as showing the worst state across all drives, because the main window is meant to be a view of one drive.

Other drives' states still have to reach the operator somewhere, presumably through the per-drive lamps and rows. That needs a look so that a trip on another drive is not hidden. The tests should pin down that the label keeps drive 4's "Forward Start" after other drives answer, including one reporting OL2. I also trim the comment on the refused-period check so that it claims only that the last good period is kept.